The live frame line renders the whole screen from scratch on every frame and copies it all into a shared buffer, while snapshots keep their own picture of the window. Live frames should copy only what changed, and each buffer should catch up on changes it missed. Snapshots and live frames must not steal each other's redraw information, and snapshots should come out at the scale of the tour's pictures.

Right now `snapshot` keeps a function-local static `Renderer` and replaces it when the window changes. The live frame line in the other file calls `Renderer::render` afresh with its own scale every time, so it has no damage to work from and always reports the full rectangle. I cannot simply give the live line a second kept renderer: a frame takes in what the views asked to redraw, so two renderers would each see only part of the damage. So I move the kept renderer into one `ScreenLines::renderWindow(window, scale)` that both callers share. It starts a new picture when the window or the scale differs, and returns the renderer, or null when `renderFrame` fails, with a frame number counted across all callers. `snapshot` then asks for scale 2 and writes the PNG from whatever renderer comes back.

The counter goes up before rendering, so a failed or foreign frame still uses a number. The live line keeps the damage of recent frames by number and copies the whole picture when a number it needs is missing. This covers a snapshot taken between live frames, and a scale switch that rebuilds the renderer. The header has to declare the frame type and include the renderer and `<cstdint>`. A test should pin down four things: the first frame is reported whole, a changed patch reports only its rectangle plus the renderer's margin, an unchanged frame prints nothing, and the older buffer later receives both changes it missed.